Every tour currently reads the word base twice: once to count the usable records, then again from the start to reach the drawn one. On a large base this second pass costs a full re-read, and a draw deep into the file is slow. The drawn record should be reached quickly. Memory kept between tours must stay small and not grow with the base. If the file changes between counting and fetching, that must be noticed.

Today `countRecords` streams the whole base through `forEachRecord` and keeps only `usable`, `records` and the sniffed encoding. `fetchRecord` then gets just the number and the encoding and has to stream from the beginning again until it reaches that usable record. I want the counting pass to remember where some usable records start: pairs of usable index and byte offset, stored in the `Count`. The fetch can then seek to the nearest mark at or before the drawn number and read forward only from there. So `fetchRecord` takes the whole `Count` instead of just the encoding. The marks have to stay few no matter how large the base is, which rules out storing every offset.

Seeking into the middle of a file means the splitter must know the absolute offset it starts at. It also means the encoding must not be sniffed a second time or a byte order mark skipped at a mark, so `forEachRecord` takes an optional encoding and starts from the device's current position. Since a fetch now trusts offsets taken earlier, I also record the size and, for real files, the last-modified time, so a changed base is noticed before fetching. I'm also moving from `QRandomGenerator` to the project's own `Random`, which touches the game and the tests. Tests should check that the fetched record is exactly the n-th usable one across chunk boundaries and skipped lines, in both encodings, and that checkpoints stay few and near.